The validation refusal in the content add/edit dialog stores its prompt icon as a plain int. The warning is cast to an int when the refusal is built and cast back when it is shown. The icon should be carried as a real PromptIcon so that mistakes show up at compile time.

Right now `Refusal` in the controller header has `int icon = 0` with a trailing comment saying it means a PromptIcon. That is because the header only forward-declares `Prompter` and does not include the prompt types. `check` builds the warning with `static_cast<int>(PromptIcon::Warning)`. `ok` then casts `refusal.icon` back with `static_cast<PromptIcon>` before passing it to `m_prompter.message`. The round trip works, but any int fits in that slot, and the default of 0 only matches a real icon if the enum's numbering happens to line up.

I'll include `util/Prompter.h` in the header so the enum is complete there, and drop the forward declaration. Then `icon` becomes a `PromptIcon` defaulting to `PromptIcon::None`. `check` keeps the warning as a `PromptIcon`, and `ok` passes it straight through. Every refusal still shows the warning icon. Besides `text` and `icon`, which `ok` passes to the prompter, the only field other code reads is `refusal.field`, and that stays the same. Other places that use `Refusal::icon` probably need a look. A test should check that an empty topic returns `ContentField::Topic` and prompts with `PromptIcon::Warning`.